The test bench's keyboard helpers read awkwardly. Backward tabbing is written as Tab with a Shift modifier argument, and a separate Key wrapper repeats what QTest already offers. I want plain, intention-revealing calls for forward and backward tabbing. Single key presses should use QTest directly, so the tests read clearly.

Today the tests move focus backwards with Tab(Qt::ShiftModifier). That lets a caller pass any modifier, although only Shift ever makes sense. They press other keys through Key(widget, key, modifier), which adds nothing over QTest::keyClick. I will give the bench two no-argument helpers, Tab and ShiftTab, and call QTest::keyClick directly for undo and for the arrow key on the scroll bar. I am choosing this over keeping a modifier parameter with a default, because the named call says what the user does and rules out meaningless combinations.

Every caller has to move together. That means the tab-selection and undo tests here, the two scroll-bar tests, and the startup tab-order loop. The loop becomes a conditional choosing Tab() or ShiftTab(), so both probably need the same return type. The shared header is being reshaped at the same time. Before dropping Key, I still need to check that nothing else uses it. Behaviour should not change. The tab-order test, which goes round and back, already checks both directions, and the undo and held-thumb tests must still pass unchanged.